The benchmark programs still reach the exchange machinery through the process-wide Communication singleton. The CLI, the tests and the poker now take their Communication from whoever owns it. The benchmarks are the odd ones out, and they will stop building or drift once the global accessor goes. Each benchmark should own its exchanges the way a program's main() does, and pass them to the status polls, discovery, configuration uploads and downloads, and the ClockPoker it builds. What the benchmarks measure must not change, so their numbers stay comparable with earlier runs.

Today this benchmark calls Communication::instance() in every scenario but pollRound. pollOne uses it for getStatus, discovery for findDevices, upload for setConfiguration, and download and downloadUnderPolls for getConfiguration. pollRound and downloadUnderPolls also build a ClockPoker from only the registry and the HealthWriter. The poker then presumably finds its exchanges through the same global. Elsewhere in the project that global is going away. The CLI asks session.exchanges(), the tests hold an m_exchanges member, and ClockPoker now takes a Communication as a third argument. So the benchmark's two-argument poker construction no longer fits, and the instance() calls lean on something that is being retired.

The benchmark is a set of free functions, not a class. No object can hold a Communication member the way the test fixtures do. Threading a Communication reference through every function's parameters would work, but it would touch every signature for no gain. I'd rather copy what a main() does and own one Communication for the life of the program. A function-local static behind an exchanges() accessor gives exactly that. It is built on first use, it is shared by every scenario, and it is destroyed at exit. The other benchmark file gets the same small accessor, so the two read alike. Each call site then only changes from Communication::instance()-> to exchanges(), and the timing lambdas stay as they are.

Sharing one instance matters for the measurements. In downloadUnderPolls the poker and the timed getConfiguration have to compete in the same pool of workers. That contention is the point of "download under polls", so the poker must get the very same exchanges() object as the downloads. If a second Communication were created there, the download would get its own slots and the scenario would measure nothing. pollRound passes exchanges() to its poker for the same reason: the sender pool it runs through should stay the one the rest of the benchmark uses.

The static is local and shared, so it lives until static destruction at the end of the program. Senders that are still pending at exit are the same concern they were with the singleton. Running the QEventLoops to completion, as runSender does, should still leave the pool empty between scenarios. ClockRegistry::instance() stays a singleton here, and this change leaves it alone. I still need to check that Communication can be constructed by default, and that nothing else in the benchmark or its helpers, such as runSender or clockTarget, touches Communication::instance() or WorkerThreadPool::instance().

A benchmark has no assertions, so the check is mostly that it builds against the three-argument ClockPoker and runs every scenario to the end. The failure count in pollRound should stay at zero against the simulated clocks. The logged /A request time in downloadUnderPolls should stay non-negative, which shows the download went through the pool the poker uses. The test suites that now hold their own m_exchanges already cover pool bounds and cancellation on a Communication that is not global.